Soil and trunk permittivities are only checked for being non-finite. A finite but enormous permittivity, from parameters far outside their physical ranges, can still overflow in the single-precision Fresnel arithmetic and give garbage reflectivities. Such inputs should be rejected up front with a clear error.

Today `soil_permittivity` throws `std::invalid_argument` only when `eps.real` or `eps.loss` is non-finite. The trunk path calls `vegetation_permittivity(...).value()` and has no check at all. The Fresnel equations work in float and square sums involving eps. A finite value with a magnitude near the float limit therefore passes the check but can overflow inside the reflectivity to inf or NaN. I want one shared test on `Permittivity` itself, `is_usable()`, so both soil and trunk apply the same rule. It checks `std::isfinite(4.f * (real*real + loss*loss))`. That covers NaN and inf in either part, and it leaves a factor of four of headroom for the squared sums, which puts the bound at |eps| below about 9e18. Natural media stay under 100, so no real input is affected.

Besides the header, the soil check and its doc comment need updating. The trunk side gets a checked `trunk_permittivity` that throws a similar message. Tests should pin down that a NaN, an infinity, and a finite value around 1e19 are rejected, while ordinary values like (80, 20) pass.